Photo picture states are written as bare numbers (1, 2, 3) across the import code, the catalogue, the photo dialog and the checks. Nobody reading them can tell what each one means. Give the states readable names so they stay consistent and their meaning is clear.

In ReadPhotoList, every photo read from a package gets Status = 2. That is the state for a photo that came with a package from the central system and is read-only. The same numbers show up elsewhere as bare literals: IsNew == 3 in the catalogue and import code, PictureState 1/2/3 in the edit dialog and in CopyFoto and SaveFotoAlt. The only explanation is scattered comments and the display texts in PictureStateText. A mistyped number would compile without complaint and quietly mark a photo local or read-only.

I'm putting one enum in the DialogTools header with kPhotoNotStored = 1, kPhotoFromVandra = 2 and kPhotoLocal = 3, and including that header here. It is unscoped and based on int32_t, so it still compares and assigns directly against the int32_t fields and query values, with no casts. The values stay exactly the same because they are stored in the catalogue. Behaviour does not change. A test should pin down that imported photos still carry status 2, and that a null or unknown state (which reads as 0) is still treated as unknown.